The graphics base class lacks several pieces that a GIF picture class needs. Two graphics cannot be compared for equality. A long load or decode has no way to report its progress. There is also no reference-counted shared image that copies of a graphic can hold together. A GIF picture class is being added, and it depends on all three.

TGraphic today can draw, stream and notify through OnChange. It has no equality test, no progress reporting, and no shared image backing. For Equals, I use the stream form instead of comparing pixels. It is generic, and any subclass that already implements SaveToStream works without extra code. I first reject a null argument or a different dynamic class using typeid. If either side is empty, I compare emptiness only, so two empty graphics are equal and an empty one never equals a filled one. Then I save both graphics to TMemoryStreams and compare sizes before std::equal, so the comparison cannot read past the shorter buffer.

Progress only forwards to OnProgress when one is assigned. TSharedImage::Release decrements FRefCount. When the count is no longer above zero, it calls FreeHandle and deletes itself. FRefCount starts at zero, so callers must call Reference first. Tests should cover: equal and unequal streams, an empty versus a filled graphic, two empty graphics, graphics of different classes, and a shared image freed only on its last release.